A capture-and-record source has no way to drive the write thread as a separate recording component. It cannot start it, read or change its session code, or stop it cleanly. We want that recording half to be pluggable and owned by the source, with a clear lifetime, so the capture side does not depend on how recording is implemented.

This header declares `frame_source` and the `frame_source_ptr` alias. Nothing here describes the recording side that a capture-and-record source needs. I want a small abstract interface for the write thread: it can return the session code and set a new one, and its virtual destructor does the shutdown. The contract is that it is created already running, and destroying it stops the I/O loop and joins the thread. Closing and reporting the database therefore finishes before the destructor returns. Tying stop to destruction through a `unique_ptr` means an owner cannot forget to stop or join, and it avoids an explicit start/stop pair with states in between. Construction goes through a `std::function` factory taking an event sink, settings, the initial session code and a raw `frame_buffer*`, so sources can be given a real or a fake recorder. That needs `<functional>`.

The frame buffer pointer is borrowed, so the buffer must outlive the recorder, and the owning source has to be destroyed in the right order. The write thread must be changed to implement this interface. Whoever creates sources probably has to supply the factory, and that wiring still needs a look. Tests should pin down that destroying the recorder joins the thread, with end-of-run work already done at that point. They should also check that a code set through `set_session_code` is what `session_code` returns.